When the game fails to start because memory runs out, the message box appends the raw exception text, which is usually a terse library string such as "std::bad_alloc". The two front ends also word the out-of-memory failure differently. Players should get one clear, consistent explanation.

Right now, game creation is wrapped in a catch of std::exception that builds "The game could not be started: " plus E.what(). For an allocation failure, what() returns an implementation-defined string that tells a player nothing. Separately, main catches std::bad_alloc and passes its own hardcoded sentence to Fail. The other entry point keeps a different sentence in NotEnoughMemoryMessage. So there are three ways of reporting the same condition.

I want one shared header, common/OutOfMemory.h, that holds the wording as NotEnoughMemoryText and provides a FailureText(E) helper. The helper returns that text when E is a std::bad_alloc and E.what() for anything else. The game-start handler uses FailureText, so it keeps a single catch while still explaining memory failures properly. main's bad_alloc branch passes NotEnoughMemoryText. The other front end builds its longer message by appending its advice to the shared text. That means the shared text must not end with a period. A test should check that FailureText maps a bad_alloc to the shared text and returns what() unchanged for any other exception.